A list in a window saves its sort order, sort direction and column layout under fixed names in that window's settings. That works when a window has one list. Windows such as the matter time-and-billing window are now getting several lists, one per tab (invoices, receipts). Those lists would share the same settings, so one tab's sort or column layout would overwrite the other's when the window closes. Each list in a window should remember its own sort and column layout.

Right now EditListClass::init reads "ListSortOrder", "ListSortDirection" and "PreviousListFormat" through window.GetWindowSetting using fixed QStringLiterals. Kill writes the same three names back through THISWINDOW->PutWindowSetting, and PreviousListFormat holds the header's saveState in base64. The names are unique only per window. Once the matter tabs become lists of the window, which the reworked invoices tab and the new tests point toward, two lists share one window and collide. Whichever list is killed last wins, and the other list restores a header state that was saved for a different set of columns.

My plan is to give each list a prefix, m_settingsName, and to build every key through one small helper, settingName(const char*), that prepends it. Routing the reads in init and the writes in Kill through the same helper keeps the two sides from drifting apart. I would rather use a prefix than make the window hand out per-list settings, because that approach would touch AppWindowManager and every caller. The prefix has to default to empty so that single-list windows keep their existing keys and users' saved layouts still load. Where m_settingsName gets set, probably through the header and a setter or the constructor, still needs a look, along with the tab classes that must give distinct names.

Edge cases: a key with no saved value still falls back to the defaults "1" and "0", and the sort order stays clamped at zero by std::max. A test should open a window with two lists, change the sort on one, close and reopen the window, and check that each list got its own order back while the other list kept its own.